Across the UI, widgets build their stylesheets by hand. Cards, transparent buttons, clear holders and tinted backgrounds each repeat the same CSS with small differences in radius and border colour. The billing summary card and its Discount button are two more copies. The wanted outcome is that these common looks come from one shared place in the theme, so they stay consistent and are easy to change.

In `BillingSummarySection` the constructor builds a sheet for `#billingSummary` with `theme::sheet`. It sets the surface background, a 1px border in `theme::border()` and a 12px radius. This is the same card look that other widgets such as the order and KOT cards spell out, differing only in radius. The Discount button also carries its own inline "transparent, no border" rules, followed by its colour, font size, alignment and padding. I replace the card sheet with the shared `theme::cardSheet("billingSummary")`, leaving the radius at its default, which is 12 as elsewhere. For the button I prepend `theme::bareButtonSheet()` and keep only the button-specific rule for colour from `textDark()`, 16px font, left alignment and zero padding.

Appending the specific rule after the bare sheet matters because the later declaration wins for equal selectors, so the padding override must come last. I would not fold everything into a single parameterised helper. Font and alignment are local to this button. A check should confirm that the card still shows a 12px rounded border on the surface colour, and that the Discount button still has no background or border and renders left-aligned in dark text.